When the system can't find a viewer for the User Manual (xdg-open exits with "no application"), clicking the button silently does nothing; the user should get a warning instead. Also, on closing the window, held notes should stop immediately, not only after a pending update check finishes.

Today `openUserManual` warns only when `UserManual::open` fails right away. The platform opener spawns xdg-open or open, and a detached thread calls `waitpid` without looking at the status. So xdg-open exiting with 3 or 4 after it started goes unnoticed. I'll thread a failure callback from `UserManual::open` down to that waiting thread. It fires only on a normal non-zero exit, and retries `waitpid` on EINTR. It runs on that thread, so `MainComponent` has to bounce the warning through `MessageManager::callAsync`. It captures `safeThis`, which is probably a SafePointer, and skips the warning if the component is gone by then. A viewer that runs inside the opener keeps that thread waiting, but the thread holds only the callback. An end-to-end test should make a fake opener exit 3 and expect exactly one "User Manual" warning window.

In the destructor, `stopBridge()` currently runs after `versionCheckThread.join()`. A check stuck in a name lookup can hold that join, and the bridge keeps sounding notes meanwhile. I'll stop the bridge right after setting `versionCheckCancelled` and join the thread afterwards. A version-check test should pin down that cancelling doesn't wait for an unanswered lookup.